The fuzz target drives the player through pause, resume, speed changes and a single seek to the start. It never seeks to an arbitrary position while playing or while paused. Now that the player can move anywhere in a song, fuzzed files should exercise both of those cases too, so faults there surface.

Today the harness runs the engine on a manual clock in eight steps. At each step it sets the clock to end / 8 * step and calls advanceTo. Pause, play and speed changes are tied to fixed steps. Jumps into the middle of a song are not reached at all. The player's new seekTo silences what sounded, clamps the target, finds the next event with lower_bound, and flags a sysex chase. When playing at a speed above 0, it chases and dispatches right away. Fuzzed event lists are the right input to shake that path out.

I'll add two seeks. One goes forward to song->length / 3 * 2 at step 2 while playing. The other goes back to song->length / 4 at step 4 while paused, before the existing play at that step, so the resume chases from the new place. Ordering it before play matters, because otherwise the paused case isn't covered. A zero-length song is probably fine, since both targets become 0 and seekTo clamps anyway. I'll also update the header comment to say "seeks".